The test fakes duplicate their HTTP plumbing. The fake proxy and the fake service each build their own recorded request from an incoming request, and each has its own code to start a loopback server on 127.0.0.1 and stop it. These copies can drift apart, and any fix or tweak must be made in two places. Both fakes should share one implementation of recording, starting and stopping, while their observable behaviour stays the same.

Today FakeProxy::Impl::serve fills in a RecordedRequest by hand. It copies the method, uses the target or falls back to the path when the target is empty, and copies the raw body and the headers. It then decodes the form body, which sets malformedBody. FakeService does the same and also sets page from the path. The start() methods are copies too. Each sets tcp_nodelay, registers one handler for Post and Get on ".*", and binds any port on 127.0.0.1, throwing if the port is not positive. Each then launches listen_after_bind on a thread and spins until is_running. stop() in both stops the server and joins the thread only if the thread is joinable. I will move this into a shared loopback header. It will hold a record function, a start function that takes the server, the thread and a handler and returns the port, and a stop function. Each fake then keeps only what is its own. That means the page field and the stopping/notify step in FakeService, and the expected-auth check in FakeProxy.

One detail is lost: the bind error text currently names the fake ("fake proxy" versus "fake service"). The shared helper will probably give a generic message, which is acceptable for tests. The early return on a joinable thread stays in each start(), and the helper's stop must keep the joinable guard, because the destructors call stop() unconditionally. The existing proxy and service tests should still pass unchanged. They should check that method, target, headers and decoded fields are still recorded, and that stopping twice is harmless.